Encoding is the slow half of a rip. Right now the coordinator runs only one encode worker at a time, so tracks pile up waiting while the other CPU cores do nothing. I want the encoding spread over several workers. Their number should come from the rip settings, with "all cores" as an option. The stop button must still stop all encoding at once. The encode row and its bar should still make sense when several tracks are being encoded together. The batch console also needs per-track progress for each stage so it can estimate the time left for the whole disc.

Today the coordinator holds one `Slot<EncodeWorker> encodeWorker_`. `hasEncodeWorker()` checks whether its worker is non-null, `workersIdle()` checks the slot directly, and a stop request goes to that one worker's sender tag. Held jobs wait in `heldJobs_` until that worker takes them. Nothing tells the view how far a given track is in ripping or in encoding. It only gets row texts and bar positions, and those aren't enough to estimate the time left for a disc.

The single slot is the bottleneck, so I'll replace it with a vector of encode slots. All of them share one `EncodeQueue`, held through a shared_ptr so the workers can take tracks from it. Workers start one at a time as tracks arrive, up to `encodeJobs_`, and each slot remembers its current track and how far it is. I'm choosing to start them on demand rather than spin up a fixed pool when the rip starts. That way a short run or a failed rip doesn't leave idle workers around, and it matches how the single worker is started from the first job today. The worker count comes from the settings and is resolved once per rip, along with `workerNice_`. Zero or below means hardware concurrency. The result is clamped between 1 and 99, since a disc never has more tracks than that.

Stopping changes meaning. One request has to stop every worker in the stretch that is running now, and workers started later must not be caught by it. I'll give each stretch an `encodeGroup_` tag and post the stop to that tag. `stopEncoding` drops the queued tracks as well. `startClicked` just calls `stopEncodeClicked` instead of duplicating the logic. Workers that end on their own are handled by `encoderEnded`. Only the last one to finish writes the row's closing text through `showEncodeDone`, and `workersIdle` and `hasEncodeWorker` become checks on whether the vector is empty. With more than one encoder, the row lists every track in progress ("tracks 3, 4"), which is why the tracks-text helper is being split. The bar can no longer follow a single track, so it follows a per-request `StageTally` of the whole run's encoding. That tally is set up the first time it's used for a request, and `tallyRequest_` keeps track of which request it belongs to. With exactly one encoder, the row and bar should behave as they do now.

For the estimate I'll add a view hook, `trackProgress(Stage, trackIndex, done, ended)`, with a default empty body so the window's view doesn't have to implement it. `Stage` is a new two-value enum, Rip and Encode. The rip side keeps `ripTrack_` and `ripDone_`. A progress message becomes a fraction clamped to 1, and that fraction is 0 whenever the existing bar position would be 0. One edge case matters: a track whose rip fails or is cut short will never be encoded. It still has to end its encode stage, unstarted, or the console would keep waiting for audio that never comes. `ripTrackEnded` and `encodeTrackEnded` handle this bookkeeping.

Outside this header, the coordinator's source has to take the new settings and pass niceness to the workers. The console view needs a clock and a time-left estimator that consume `trackProgress`. The test fixture's recording view should record track events and every encode bar position.

Tests should cover several things. A run with several encoders really has more than one worker going, and `encoderCount` never exceeds the configured number. One stop ends all of them and drops the queued tracks, without touching a stretch started afterwards. The closing text appears only once, after the last encoder ends. Every track gets exactly one ended event per stage, including the unstarted encode end for a failed rip. The encode bar never moves backwards across tracks when several encoders run.